Some child windows still talk to the frame through a blocking path that waits for each answer. They should get their answers asynchronously like the rest. A window that closes while its request is in flight must receive nothing, and nothing should be left waiting. Screenshots must still capture the answered state.

The Console header still owns a BlockingChannel wrapped around the engine and a clsControllerCommands built on top of it. Both are handed to WindowContext, and the header's own comment says they exist for the windows not yet moved to frame calls. That path makes a window wait on the frame. Now that windows use their own frame calls, the header can drop both members, the forward declaration of BlockingChannel, and the include of clsControllerCommands. The constructor has to stop creating them, and WindowContext has to stop carrying them. Anything else that still reads those fields probably needs a look.

Without blocking, the screenshot routine can no longer assume button presses finish right away. I'll schedule each step on its own timer so answers arrive before the next press and before the grab. A test should show that a window closed with a request pending never gets its callback, while the engine still sent the command.